The trade module's form tests (cash, drawn, return and order editors) each repeat the same setup. Each one declares the module entry point, seeds the same reference rows (unit 01, customer K1, supplier G1, warehouse, delivery method, salesman), sets the same user, warehouse and number-format globals, and keeps its own copy of a helper that prints query results as text. Each also wires up a near-identical modal driver. The copies have started to drift. I want one shared trade test fixture so each test file states only what is particular to its own documents, with every existing expectation still holding.

Today CashForms, like its siblings, derives from ModuleFormTest<&ProcDLL2> and declares ProcDLL2 with extern "C" at the top of the file. Its SetUp seeds D1003 behind an IF NOT EXISTS guard, then D1102, D1103, D1007 ('01' and '02'), D1011 and D1101, and only after that its own items, units and stock. It then sets G_UserId, G_UserName, G_ckid, G_CkName, the three format strings, GPARAM4, GPARAM24 and G_SKSTR. It builds a ScopedModalDriver that activates and settles each modal, presses F2 on a DocumentFilter's Edit1, hands a CashEditor to onEditor and a FakeQuickCard to onCard, and it resets that driver in TearDown. It also has a protected table() that joins cells with ':' and rows with ' ', printing "null" for NULL. The drawn, return and order fixtures carry the same block with small differences. Return builds its driver inside the test body, and order seeds D1012 but no D1007.

I'll put the common part in TradeFormTest<Editor>, templated on the editor type so the modal driver can cast to the right editor and call onEditor without each file restating that. The module entry point, the shared seed rows, the shared globals and the driver plumbing all move there. The text-dump helper is useful beyond trade, so it becomes table() on the test database and callers use db->table(...). That is better than keeping it in the trade fixture, and better than leaving four private copies. The output format has to stay exactly as it is, because the expectations compare against strings like "1:%1:null:%2:1:01" and "2:3:12 1.5:0:12".

Cash draws and prints cards, so it needs an extension point rather than its own driver. The base offers onOther, a callback tried for forms it doesn't recognise that returns whether it handled the form. Cash sets onOther to route FakeQuickCard to onCard and returns card != nullptr, then calls driveModals() to install the driver. onOther must be assigned before driveModals(). Keeping onCard as a member means the lambda only captures this. The driver's lifetime, which cash used to end in TearDown before the base teardown, is now the base's job. I still need to check that the base tears the driver down before the module host goes away.

The globals need care. Cash used G_QtyFormat "0.0000", while drawn and return used "0.000". The base probably keeps "0.000", so cash overrides it after TradeFormTest::SetUp(). GPARAM24 was set by cash and drawn but not by return, so it probably stays out of the base and both files keep setting it. G_SKSTR stays per file, since cash uses "0" and return uses "1" with G_SK off.

Only rows outside the shared set stay local. For cash that is warehouse '02'. For drawn it is unit '02', K2, G2 and warehouse '02'. If the base seeds a row a file also inserts, the insert would hit a duplicate key, so each file must keep only its additions. Order never had a D1007 row, so I still need to check whether seeding warehouse '01' changes any of its lookups.

No expectation strings should change. The test that pins this down is the existing suite itself. In ANewDocumentInBothEditors, the header dump still has to read "1:<G_SKSTR>:null:…:1:01" through db->table. The sale and purchase line dumps, and the two-quantity DW_J/DW_L/DW_ZH rows, must come out byte for byte the same. Any cash test that opens a quick card has to still reach onCard through onOther.